When an export's sound goes to standard output, the program's own messages can still land in the same stream. With machine progress, the progress lines and the result line always go to stdout. And naming standard output some other way, such as a link to the descriptor or the very file stdout is redirected to, isn't recognised, so the summary gets mixed into the sound. Nothing but sound should reach the place the sound goes.

Today RunExportCommand writes progress lines (under MachineProgress) and ResultLine straight to stdout, then flushes stdout. Only the human summary is steered away: it goes to stderr when DescriptorOfName(options.Output) equals STDOUT_FILENO. That check catches a name that resolves to descriptor 1, but not a path that reaches the same open file another way, for example a symlink to /proc/self/fd/1, or a regular file that stdout happens to be redirected into. Even in the case it does catch, machine progress still pollutes the stream. The comparison is also made after the export, and by then a file at that path may have been replaced by a new one, so any identity check done there can be wrong.

So I will decide once, before the export starts, where messages go. IsStandardOutput keeps the descriptor test and adds a comparison of st_dev and st_ino between fstat of STDOUT_FILENO and stat of the path. I keep the result in a `messages` stream, capture it in the machine-progress lambda, and use it for the result line, the summary and the flush. A failed write to `messages` still counts as the asking window going away. The sink's constructor now also takes a cancel flag, and those call sites need a look. A test should pin down that exporting with --force through a link to /proc/self/fd/1 yields the same bytes as "-", with the summary on stderr.